Undo Last Action (Ctrl+U) and Redo Last Action (Ctrl+R) appear on the Edit / Alter menu and as toolbar buttons, but both are still greyed out and refuse to run. Users cannot take back a mistaken drawing change. The snapshot ring that stores undo and redo states already exists. Both commands should now work from the menu, the keys and the toolbar.

Program::RegisterCommands registers only CmExitExecute directly, then hands the rest to the view, help and customise registrars. Nothing binds CmUndoExecute or CmRedoExecute. The menu entries and toolbar buttons for them are marked Later, so the program treats them as not built and disables them. The ring logic behind them is in place already: UndoStore with its Record, StoreUndo and StoreRedo modes, and the view history. Only the wiring is missing.

I will register both handlers here as lambdas that call CmUndoExecute and CmRedoExecute from app/undo_commands.h, passing S, U and Child.get(). Restoring a state means swapping the drawing list and redrawing the open window, so the child window has to go in. Child can be empty, so those functions probably need to handle a null window. I am not giving undo its own registrar method, because two lines do not justify one.

The Edit menu items and the toolbar entries for undo and redo change from Later to Built. The test that lists commands which are not built yet uses CmUndoExecute as an example, so it needs a different one, and CmCopyExecute is still Later. A test should check that undo and redo are enabled and run, and that restoring a state on an empty ring changes nothing.